There is currently no way to run the player without sound. When a title plays, its audio always reaches the device, which gets in the way on shared machines and during scripted runs. Users want a `--mute` command-line switch that silences the sound. It should work for live and headless runs alike, and movies should keep playing in silence.

Today the command-line parser builds `Options` from a table of flags, where each entry says whether the flag takes a value. Nothing in `Options` says anything about sound. The platform opens its audio device unconditionally, and `LivePlatform` probably doesn't even own that step. I'll add a `mute` field to `Options`, defaulting to false, and register `--mute` as a value-less flag in the table. `main` copies the field onto `platform->muted`. I'm choosing a flag that silences the sink over skipping audio-capable content, because movies must still play on in silence with their timing intact. The base `Platform` still needs a look, to confirm it honours `muted` around `openAudioDevice`. `LivePlatform` gets an override that returns `openQtAudioSink()`, and the usage text gains a line for the flag.

The test should pin down several things. Without the flag, `mute` is false. With `--mute`, it is true. It also works together with `--headless --script -`. Finally, `--mute yes` must fail to parse, because the flag takes no value and a stray argument shouldn't be swallowed silently.